This source file and several others in the tree no longer match the project's formatter style. Some lines run past the column limit, including boolean conditions and a duration computation. The query switches in get_info and set_info put case labels and their bodies on one line, sometimes with several statements each. Running the formatter therefore produces a large, noisy rewrite that buries real changes in review. The goal is for the code to already be in formatter style, so that running the formatter is a no-op. No behaviour should change.

Right now prepare_index builds its `prepare` condition on a single long line. sync_query does the same for `byTime` and `forward`, and the audio-based duration in get_info is one long expression. get_info's first and third switches mostly use the compact form of case label, a colon, then a return on the same line. set_info goes further and packs an assignment and a `return ZEP_OK` onto one line for the cacheless, min-memory and keyframe-gap queries. The `default: break;` and `default: return ...` arms are written the same compact way.

None of this is wrong in behaviour. It just is not what the formatter emits. The configured style puts every case body on its own line, and it wraps long expressions after the `=` with a continuation indent. Each time someone formats a file they touch, these blocks get rewritten, which is why I want the whole tree brought into line at once.

I considered two other routes. One is loosening the formatter config to allow short case labels and longer lines. The other is wrapping these switches in formatter-off markers. Both would leave this file with its own rules while the rest of the code follows the configured style. The other files being reformatted show the same kind of fix: the strl/hdrl parser expands its one-line `{ result = ...; break; }` blocks, the subtitle tests wrap long EXPECT lines, and the fuzz harness reorders its includes. So I apply the formatter's output as is.

The main risk in a pure reformat is changing control flow by accident, so I will check the switch groups carefully. Several labels share a body by falling through. Examples are MAX_SUPPORTED_AUD_STREAMS with MAX_SUPPORTED_SUB_STREAMS, the three CODEC_PRIVATE_DATA_SIZE queries, and GET_PROGRESS, GET_FILE_SIZE and GET_FILE_DOWNLOADED_SIZE, which return ZEP_OK together. Those labels must stay stacked directly above the shared body. In set_info, each split-out assignment must stay before its `return ZEP_OK` under the same label. The wrapped expressions must keep the same tokens and grouping:
- the `||` of two parenthesised `&&` terms in prepare_index,
- the two `==` comparisons in each of `byTime` and `forward`,
- the double-precision product and division for `duration`.

The `forward ? time + 100000000 : time` argument and the other constants are not touched at all.

The other affected files need the same care. The strl parser's dangling `if / else if` for the missing strh and strf checks becomes two unbraced statements on separate lines, and must still bind as before. The fuzz harness's move of `sys/stat.h` and `unistd.h` above the standard headers should be harmless, but I will confirm it still builds.

No new test is needed, because behaviour is unchanged. The existing query tests are the check, including AnswersQueries and the ones that read subtitle blocks into a fixed buffer, and they must pass without modification. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and will not churn on the next change.